The calendar tips popup shows its title and help text as fixed English strings, so translators cannot localize them. The popup's user-facing text should be translatable, like the rest of the app's menus and messages that are being opened up for translation.

CalendarTipsPopup::title() and text() currently return QStringLiteral values: "Calendar Tips", and a multi-paragraph explanation of long-press, two-finger swipe, the Space key or month/year label, and the arrow keys. QStringLiteral builds the string at compile time and gives lupdate nothing to extract, so these never reach a translation catalogue. CalendarTipsPopup derives from QFrame, so it is a QObject subclass and I can call tr() directly. That gives a context named after the class. The free functions elsewhere have to use QCoreApplication::translate with an explicit context, but that is not needed here.

The long text stays one tr() call made of adjacent literals. They join into a single source string, so translators see the whole passage, "\n\n" paragraph breaks included, and can reorder sentences freely. Both are static-looking functions that build the string each time they are called, so they should pick up the active translator once one is installed. A test could check that with no translator loaded, title() and text() still return the exact English text.